The command-line tool can identify, save, load and verify encoders, but it cannot get, set, preset, restore-factory, watch or change the node. These should work on the identified encoder. The node command is a maker's tool and should be refused, with no port opened, off the maker's computers, as the window's factory page is.

Today runUnit identifies the encoder and then switches on save, load and verify. The Environment carries the streams, the interrupt check and the time stamps, but nothing about the computer. I plan a runOnEncoder step that hands an EncoderSession to the shared encoder-command code. Those commands print their own results, so oneUnit skips report for them and still appends the log line. The log should write "-" when no file is given, not only for identify. runUnit treats encoder commands like identify and stops after identification. If there is no family, it reports as before.

For the gate, I add a computerName function to Environment and reuse the connection-level check the window uses. A missing function keeps the gate shut. run checks it before any port or log is opened. A test should pin down that node is refused on another name with the "maker's tool" error and no port open. On a maker's name it should print "node 12: ok", and identify should then show the new node.